The drawing layer (DeviceContext, pens, brushes, fonts, dirty tiles) lives under the "platform" name, though it only draws into images. It should sit under a name that says what it is, and every user, including tests and benchmarks, should follow the new name.

Separately, an observer window should be able to reach the window record that owns it, and only while that record is alive. When the record goes away first, the window must not keep a dangling link. When the window is destroyed with its parent, tearing down the record must still work cleanly.

The rename is mechanical. WindowRecord includes "platform/DeviceContext.h" and uses platform::DeviceContext, platform::Rendering::Smooth and platform::toQColor for the default font, the black fill of a new back buffer and fresh frame, the whole-frame context and the background lambda passed to frame_.render. I switch all of these to the raster header and namespace. paintBackground's declaration in the header changes with its definition. The same sweep reaches LayeredFrame, Observatory and its PenAndBrushScope helper, both benchmarks and the DeviceContext test, whose using-declarations and DirtyTiles use move to raster. That test file moves too, so the build lists probably need a look so the new paths get compiled.

The second need sits in WindowRecord's lifetime. The constructor takes ownership of the window through window_ and also watches it through windowGuard_. The destructor resets the back buffer, then releases window_ without deleting it when the guard is empty, because a window destroyed with its parent is already gone. Nothing tells an ObserverWindow which record holds it. So I dynamic_cast window_.get() to ObserverWindow in the constructor and call attachRecord(this). In the destructor I call attachRecord(nullptr) on the same cast, so the window never keeps a pointer to a dead record.

The cast is only worth doing for observer windows. Host windows and others have no use for the link, so a virtual hook on every window would add surface for no gain. I also don't want the observer to find its record by walking parents or some lookup, because the record is the one place that knows exactly when ownership starts and ends.

Ordering and edge cases matter. The attach happens in the constructor body, with window_ already set. The background load cannot fail the constructor through an exception I know of, so a half-built record is probably not a concern, but that still needs a look. In the destructor the detach goes through windowGuard_.data(), not window_. If the parent has already destroyed the window, the guard is null, the cast yields null and I skip the call, which avoids touching freed memory. If the window is still alive, it is detached before window_ deletes it, so nothing during its teardown can reach the record through the link.

Tests should pin down three things. A record built around an ObserverWindow attaches itself. Destroying the record while the window lives leaves the window detached. Destroying the parent first and then the record does not crash or double-delete. The existing DeviceContext tests, which still compare drawn text and clipping against the painter's output, cover the rename once they build under raster.